Today, saving the resolution page writes only the six [Config] keys. If a settings file from before the first record's state was kept has an IP but no record of what that IP was set for, a later change of main domain, host record or record type goes unnoticed, and the next pass may skip the changed record. Saving should keep that change visible to the next pass. Loading should read every setting from one shared description of the settings, not from a separate list of keys.

Right now this header has its own fixed-size ResolutionValues array, indexed by ResolutionKeyNames() from SettingsKeys.h. ReadResolutionValues and StoreResolutionValues both work on exactly those six keys. LoadSettings on the app side calls ReadItem once per key, and the access-key fields get extra calls of their own. The command-line `--set` keeps a third list of names mapped to indices. The record state keys (已设主域名 and the rest) now exist, so the six-key view falls short in two ways. There are three lists to keep in step. And a save has no way to take account of the address state. So I am moving both the store and the read onto the SettingValues of the settings table. ReadSettingValues takes an already-parsed IniDocument, so LoadSettings reads the file once and fills every field that has a control. ReadResolutionValues returns the same type with only the page's entries filled.

The harder part is a file from the original program: IP is set but the 已设 keys are missing. If the save changes the domain, host or type, the same atomic replace must first write the old values as what the address was set for. Writing them in a second replace could leave a half-updated file. I must not do this when the state keys already exist, or when none of those three values changes. Region, interval and the IP page alone must not trigger it. Trimming stays in place and values go out in table order. Tests should cover a legacy file with a changed domain, one with no change, a file that already has state, and a failed write that leaves the file as it was.